The mask penalty rules look like ISO/IEC 18004's, but each one counts differently. The weights are bare numbers (3, 40, 10, 18) repeated across the plain and packed rule implementations. A reader can take the differences for bugs and "fix" them toward the standard, which changes which mask many texts get and breaks byte-for-byte reproduction of earlier files. The weights should be named in one place, and the deliberate deviations and the reason for keeping them should be documented.

Today the weights are literals in many places. ScoreRuns and the packed Runs start or end with 3. Both finder counters subtract 18 for the windows the three finder patterns always give. DarkBalanceFromCount multiplies by 10. Every block path multiplies by 3: the plain ScoreBlocks, CountWideBlock, CountBlock and the two sums in CoverSimpleRuns. ScoreCandidate adds 40 when any extra finder window exists. Nothing explains that these rules only resemble N1–N4. A run of 5 costs nothing here, and the base 3 is added once per candidate rather than per run. The finder penalty is added once rather than 40 per pattern, and a window counts after four light modules or at an edge. The balance step rounds to the nearest, so 46 % already costs a step. The block cover is greedy, stops short of the last row and column, and ignores squares that straddle rectangle edges.

I'll put the named weights and kFinderPatternWindows beside SelectAndApplyMask's declaration and use them in every rule site, plain and packed, so the two forms cannot drift apart. The rationale goes once, above ScoreCandidate, where the rules are combined, and the header comments point there. I am not changing the scoring itself. Any mask decodes, so conforming to the standard would only alter output bytes. Existing tests comparing packed against plain scores, and the golden output files, should pass unchanged. That is the check that the scores did not change; it cannot show that no literal was missed, since each name has its literal's value.